When auto accept is on and a roll is answered automatically, the Accept and Discard buttons stay enabled. The user can then click them for a roll that is already settled. Once the dialog has answered a roll itself, both buttons should be disabled, because nothing remains for them to act on.

Right now CQuenlithDlg::EvaluateRoll enables m_btnDiscard and m_btnAccept every time a roll is evaluated. When m_bAutoAccept is set, it also sends kAccept through m_pSocket straight away, sets the status to "Roll accepted" and may go on to send the file. At that point the roll has been answered, but the buttons stay live. A click would send a second answer for the same roll. The end-to-end test currently asserts this as intended ("auto accept leaves the buttons enabled"), so it encodes the bug.

The simplest fix is to disable both buttons inside the auto-accept branch, right after the send and before UpdateData(FALSE). The unconditional enable for the manual path stays as it is. I'll add a short comment explaining why. The AutoAcceptSendsTheFileAfterTheAccept test should flip to expect both IDC_ACCEPT and IDC_DISCARD disabled once "File sent" shows. It also still needs to check that the transcript and the file send are unchanged.